The work player page keeps driving playback after the user has left it. Starting, pausing or resuming can finish after the page is gone and still act on the page. The player should follow the same page-lifetime rule the other pages are moving to: once the page's lifetime ends, pending playback work stops mattering.

Today runStart only checks isShown() before it starts. It then awaits play(true) with no guard on the way back. runTogglePlay awaits m_player->pause() or play(...) the same way. If the page leaves while one of those is in flight, the rest of the coroutine still runs against a page that is gone. The other page states are switching from isShown() and QPointer checks to the page scope: they test scope()->isEnded() and wrap awaits in within(scope(), ...). I want the player to match that, rather than add QPointer guards here alone.

In runStart, the entry check becomes scope()->isEnded(), and the play await is wrapped in within(scope(), ...). In runTogglePlay, both the pause await and the play await get the same wrapper. Nothing follows these awaits, so I don't need to read the optional result. The wrapper is there so that awaiting no longer keeps the coroutine tied to a dead page. runTogglePlay still also checks m_leaving. The m_started flag is only set once the scope is confirmed alive.

A test should start playback and then end the page's scope before play resolves. It should check that the coroutine finishes without touching the page. It should also check that runStart does nothing once the scope has ended.